Photos taken with the camera held sideways or upside down appear in the preview lying on their side or upside down. The viewer ignores the EXIF orientation that tells how the picture should be shown. Previews should appear upright for all eight orientations, including mirrored ones. The upright picture is what has to fit the preview box, and previews prepared ahead of time should look the same. The reported picture size should still be the size stored in the file. Separately, when a picture fails to load, the info line and the error box should name the file.

Today LoadPreview hands the path to LoadGraphicRegistered. When the bitmap is wider or taller than the box, it passes it to ResizeBitmapToFit with the quality's filter and returns the result with the picture's own size. Nothing looks at the EXIF orientation tag, so a portrait shot stored as landscape with orientation 6 shows sideways. The fit check also runs on the stored dimensions, so a picture that fits once turned can be shrunk for no reason. A picture that fits as stored can also overflow the box once it is shown the right way up.

The loader goes through the picture format registry, not straight through QImageReader. Because of that I can't just turn on Qt's auto-transform in one place. I'd rather keep the registry as the single source of pixels. I'll add UprightTransformation, which asks Qt's reader for the file's kind what transformation the file reports. I'll add TurnUpright, which applies that transformation to whatever bitmap the registry returned: first the mirror or flip, then the quarter turn clockwise for Rotate90, in the order Qt uses for the eight EXIF cases. The turn has to happen before the fit check, so the box is compared against the upright size. PictureSize stays the width and height as stored in the file, and the header comment should say so. TPreview's Bitmap comment should say it is upright. TPreviewPrefetcher probably needs no work of its own, since it builds previews through the same loading path. A test should confirm that a prepared preview equals a fresh load.

There are several edge cases. A file with no tag, an empty file, a missing file, or a kind Qt has no reader for such as .j2k must all report TransformationNone rather than fail. The load itself reports problems with those files. A file that decodes to no pixels should raise EInvalidGraphic rather than hand an empty image to the resampler.

The window currently calls LoadPreview without catching anything, so a bad file escapes FileListBoxClick and the previous picture stays on screen. That is risky, because a category key could then file a picture the person never saw. I'll catch the failure there, clear the preview, and put LoadFailureInfo ("Cannot load" plus the file name) on the info line. The error box will show LoadFailureMessage: "Cannot load picture!", the path and the reason, each on its own line separated by CRLF. The path appears only once when the reason already contains it, and there is no trailing reason line when the reason is empty. The neighbours are still prepared after a failure.

For tests I need a small helper that writes a JPEG of four coloured quarters carrying a given orientation tag, plus a way to read which stored quarter sits at the top left and top right. For each of the eight orientations, the test pins those two quarters, the swapped sides for the quarter-turn cases, the stored PictureSize, and the Format_BGR888 format.

A second table uses a 150×300 box to check that the upright size decides resampling. Stored 300×100 with orientation 6 shows 100×300 untouched. Stored 100×300 with orientation 8 becomes 150×50. Stored 400×200 gives 150×300 with orientation 6 and 150×75 with orientation 1. Further tests cover the prefetcher's upright result, the no-orientation cases, and the exact failure texts.